When the dashboard screen is showing, the window subtitle does not name the trail files that are loaded, and it does not update when another trail is loaded. The dashboard should report the loaded source names, in load order, and refresh that text whenever the set of sources changes.

Today DashboardView takes the ScreenWidget default for its subtitle, so the window gives no hint of which trails are open. Its handler for AuditStore::sourcesChanged only calls refreshTiles, so even a subtitle that read the store would go stale after a load. The store already holds the sources, and windowSubtitle can turn that list into the joined text, so I override subtitle() to return windowSubtitle(context().store->sources()). I compute it on request rather than caching a string, which means it cannot drift from the store.

The sourcesChanged connection becomes a lambda that still refreshes the tiles and then emits subtitleChanged, so whatever displays the subtitle can pull the new value. I leave processesChanged as it is, since processes do not affect the names. The test checks that one file gives "mixed.bsm". Loading a second trail should fire subtitleChanged at least once and produce "mixed.bsm, more.bsm". I should probably also check what windowSubtitle returns when every source is closed.